The event entry page lets a user record goals and goals conceded. It does not yet let them record a substitution, a position change, a caution or sending-off, or a change of formation. Those kind options exist, but their panels are empty, except for a read-only "変更前" box on the formation one. A match record without these events is incomplete.

The page should let the user do four things. Pick a reserve to come on and a pitch member to go off. Swap two members' positions. Give a member a 警告 or 退場. Choose a new formation from the master list and preview the new position codes on the pitch before adding it.

Today EventPage is built only from the fixed fields 0–42. It takes the pitch members and the reserves from those fields, and its only entry state is for goals: scorer, assister and the detail panels. The header declares add_goal and add_conceded and nothing for the other kinds. The view builds a real panel only for the goal and conceded kinds. Substitution, position change and card get a bare QWidget, and formation change gets a read-only line edit. The page also has no access to the formation master list. So it cannot know which position codes a newly chosen formation would give each row.

I will pass the formations in through the constructor as a std::vector<md::Formation>, defaulted to empty so that existing callers still compile, and keep them in formations_. The page also needs state for each panel. The substitution panel needs member_in and member_out. The position change panel needs two position and member pairs, with a pair of next-click flags like scorer_next and assister_next. The card panel needs sending_off and carded. All of these should be cleared in reset_entry_panels, as the goal state is. The game as a whole also needs running state: the formation in force (seeded from event_fields[11]), caution names with their counts, and the rows sent off.

For the preview I will use the rule that Lineup::choose_formation already follows. I will pull it out as assign_formation_positions, so that both places fill rows from the bottom up the same way and row 0 is never touched. I will not copy the loop. The preview writes position codes into each row's name column, so I keep saved_pitch_names as an optional array. It is filled once, on entering the formation kind, and written back whenever any other kind is chosen. If the user picks formation change twice, the first saved copy must not be overwritten by preview text. choose_formation_change should rebuild from the saved names each time rather than from what is on screen.

There are edge cases. click_reserve has to ignore clicks out of range and clicks made while the kind is not substitution. A formation name missing from the master list should come back as null from formation_named, not crash. The view needs new panels and a handler for clicks on the reserve list. Tests should check several things:
- switching kind away from formation change gives back the exact original names;
- two previews in a row don't corrupt the names;
- reserve clicks outside substitution do nothing;
- assign_formation_positions returns the count of rows it filled and leaves row 0 alone.